The page-count command hides two kinds of failure. When a file cannot be counted, every result says only "not a readable TIFF file", whether the name lacks a .tif/.tiff extension or libtiff opened the file and its page chain breaks off. Users cannot tell which it was. Separately, if the count lines cannot be written to standard output (a full disk or a closed pipe), the command still exits as though it succeeded. Each failure should carry a specific reason. Losing output should produce a failing exit status and a note on standard error, as the batch command does.

Today `CountPrinter` writes each line with `printf` and `fflush` on stdout and never checks whether the write worked. `RunCountCommand` bases its exit status only on signals and on `allRead`. The reason it passes to `OnItemStatus` is the fixed text "not a readable TIFF file". It calls the one-argument `GetTiffPageCount` on `options.files[i]`, which returns 0 and gives no hint why. I want the count command to work like the batch reporter, which is moving its status lines onto a `ResultStream`. So `CountPrinter` gets a `ResultStream` member built on stdout. Both the JSON and the tab line go through `WriteLine`, and `lines()` exposes the stream. After the signal check, the command asks `lines().ReportFailure(stderr)` and returns `kExitFailure` if any line was lost. That stream probably flushes each line itself, so I drop the explicit `fflush`; I still need to confirm it does.

For the reason, I call the overload of `GetTiffPageCount` that fills in a string. It says "not a .tif or .tiff name" for a wrong extension. When the source opened but yields no pages, it appends libtiff's last diagnostic to "not a readable TIFF file". The file is opened through `options.paths[i]` while the printed name stays the entry from `options.files`. This matches how batch and extract now separate the path they open from the name they show.

On ordering, a received signal still decides the exit status before the output check. An output failure then overrides `allRead`, so a run with every file readable but a broken stdout still fails. A short write must not crash; it only needs to be recorded. Tests should cover these cases. Counting into a sink that rejects writes should give a failing exit and a message on stderr. A file with a non-TIFF name should show the extension reason in both tab and JSON output. A truncated TIFF should show the libtiff diagnostic after the prefix.